Several source files do not match what our formatter produces under the current style settings. Some expressions are broken over more lines than the line width needs, and at least one line in the command runner (the per-file summary in the check command) runs past it. Every formatter run or save in an editor rewraps these spots, so unrelated edits pick up noisy whitespace churn. I want the code brought in line with the formatter's output, with no change at all in behaviour or in the text the tools print.

The command functions build their output with long string concatenations. In runCheck, the line that appends the file name with "ok" or an error count is one very long line, longer than the width the formatter now enforces. In runStats, the "room left" sentence runs past the width the formatter now enforces, and the full-leaves clause is wrapped differently from the formatter's output. In runMerge, the conflict-count line is split at a different point than the formatter chooses. Other files show the same pattern: concatenations in the dot and check code, the merger's messages and test expectations are rewrapped, and a short lambda and constructor now fit on one line. This probably comes from a raised column limit that the sources have not been refreshed against.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result matches exactly what later runs produce, and the churn stops. Breaking the expressions into named temporaries would also shorten the lines, but it would change code structure for no gain and could still disagree with the formatter. So I keep every expression as it is and let only the whitespace and line breaks move. Each string literal, operator and ternary stays the same, so the output of check, stats and merge stays byte for byte the same. The same holds for the expected strings in the tests.

There is nothing new to test. The existing tests that compare exact output, such as the brain text and merge reports, should pass unchanged, and that is the check that the rewrap altered no tokens. I'll also rerun the formatter in check mode to confirm it leaves the files alone afterwards.